Starting a grammar walk does more work than it needs to. The check for whether the tokenizer still has the token-start settings a grammar's predictions were built for copies those settings each time. The check for the PascalScript language name always runs a case-insensitive comparison, even when the name matches exactly. Both checks sit on the walk's setup path, and their results must stay the same.

When the Walker is constructed, it decides predict_ by building a TokenStartSettings from the tokenizer through TokenStartsOf and comparing it with g_.predictedFor. That builds a temporary holding IdentChars, HexSequence and StringQuotes, which are probably containers, just to compare them once. I am adding HasTokenStarts, which compares the three fields in place, and declaring it next to TokenStartsOf in the header with a note that it means the same as that equality. TokenStartsOf stays, since other callers may still use it. I put the HexSequence and StringQuotes comparisons first, on the guess that they are cheaper than IdentChars. Whether that guess holds still needs a look.

In ignoresTextAfterProgram, I check for an exact match first and fall back to cp1251::sameTextAscii. A name with any other casing still gets the same answer as before.

Tests should cover three things. predict_ should be true only when all three fields match and false when any one differs. "PascalScript" and a differently cased spelling should both count as ignoring text after the program. Any other language name should not.